Pressing F1 or choosing Help > Manual does nothing visible when the manual cannot be opened. This happens when the file is missing or when no program is available to display it. Users are left guessing whether the command worked at all. They should instead get a message saying what went wrong and giving the manual's full path, so they can reinstall the package or open the file in a browser by hand. The window tests should cover both failure cases.

Right now MainWindow::OpenManual passes services_.manualPath, wrapped as a file URL, to QDesktopServices::openUrl and ignores the result. A missing file or a failed opener is therefore silent. I will handle the two failures separately because they call for different advice. First I check with QFileInfo::isFile whether the path names an existing file. If it does not, I show an exclamation message titled "Manual Not Found" that names the path and says reinstalling puts it back. If the file exists but openUrl returns false, I show "Cannot Open Manual" with the path and a suggestion to open it in a browser. Both messages go through answers_->ShowMessage, so the test answerer records them. The install location also changes to share/tracelux/manual, both the relative candidate and the absolute fallback in FindManual.

For the test, the rig currently hands the window "/nonexistent/index.html". I will point it at manual/index.html inside the test home so a test can create the file. The test then needs to pin down four things. With the file absent, F1 produces "Manual Not Found" naming the path, and no URL reaches the handler. After the file is created, F1 and the menu item both reach the installed "file" URL handler with that exact path. Once the handler is unset, the menu item produces "Cannot Open Manual", on the assumption that the offscreen platform has no opener.